Region measures should be computed ring by ring: each ring summed on its own, then the ring sums combined in polygon order, exterior before holes. Today the moments fold every edge of every ring into one running total, so the last bits depend on how the rings happen to be grouped. Net area and perimeter should follow the same ring-by-ring rule, so results are reproducible and consistent across the three measures.

Right now `polygon_moments` walks each ring through `add_ring` and calls `add_edge` straight on the shared `sums`. Every edge of every ring goes into one long chain of additions. Floating-point addition is not associative, so the area, first moments and second moments come out as one long left-to-right sum, not as the sum of per-ring subtotals. With irregular coordinates that difference shows in the last bits. I want "the sums of a region are those of its rings, in polygon order", so each ring needs its own accumulator. In `add_ring` I build a local `AreaIntegrals`, feed it the ring's edges, then fold it into `sums`. `add_unsigned` already exists, but it flips the sign by winding, which would wipe out the hole subtraction. So I add a plain signed `add` that sums all six fields as they are, and declare it in the header. Rings with fewer than 2 corners still return early and add nothing.

The same rule has to hold for the other measures. In `polygons_perimeter` I give each ring a local length before adding it to the total. In `net_area` I sum a polygon's holes first and then subtract that from the exterior. A test should build irregular star-shaped regions with holes, redo the per-ring sums by hand in that order, and compare the results exactly.